A fee window calls whichever waiting payer the server happens to return first, not the next ticket in the order the board lists them, so payers can be called out of turn. Also, when the server has dropped the window's connection, for example after a restart, closing the window fails and leaves the held ticket marked as called. The board then announces that ticket all day. Calls should follow ticket order, and closing should still end the ticket.

The waiting query, kWaiting, selects today's unserved rows for the window's subjects with FOR UPDATE but has no sort order. Its own comment says the first row the server returns is the one called. That row depends on the plan the server picks, so it can differ from the board's ticket order. I'll order by SortSequence, and then by id so that ties come out the same every time. The FOR UPDATE locking stays as it is, so two windows still can't take one ticket. A test should add two tickets with SortSequence 1 and 2 and check that the first call gets ticket 1.

FormClose currently just calls closeHeld. If that throws DbError, nothing later ends the ticket, because no more presses come after the window closes. I'll catch DbError once. If m_dm is still open, the failure isn't a dropped link, so I rethrow. If the handle was closed because the server dropped it, I call closeHeld again. I'm assuming that second call reconnects, which still needs checking in the data module. Retrying is harmless because the status update writes a fixed value (3 or 4), so a write that landed before the drop does no damage if repeated. A second failure propagates. The header comment on FormClose needs updating to match. Tests should kill the window's connection from another session, either while the ticket is called or after serves, close the form, and assert the held ticket's final status.